When VelTiming starts, the saved window position is only checked against one screen size. A window saved above or left of the screen, or on a monitor that is now unplugged, can open partly or wholly out of reach. An oversized or absurd saved frame is used as is. A window past the far corner jumps 200 pixels in from it instead of just being pulled back on screen. Saved windows should open fully visible on whichever connected screen holds most of them. Separately, countdown mode should show the time it will count from at start-up, with out-of-range presets brought into bounds.

Today applyStoredSettings copies the stored left, top, height and width into Variables_globales. It then compares them against Platform::get().screenSize(). Only if top is greater than the screen height, or left greater than the width, does it move the window to 200 pixels short of each dimension. Negative coordinates pass through untouched, so the "-40,120" row still ends up at -40. Oversized frames are kept, and a second monitor is invisible to the check. The startup test pins this down: a top of 901 comes back as 1240,700, and 1440,900 is left on the screen's very edge. applyDefaultSettings uses a separate path that skips the check entirely.

I want one pure function that both paths go through. It takes the stored left, top, height and width plus the list of screen rectangles, and returns the frame to use. Keeping it free of Window1 and the platform means I can test it directly with two made-up screens: the 1440x900 primary and a 1280x1024 screen to its left. A frame lying inside the left screen stays put. A frame straddling the two, with more of it on the left one, is slid fully onto that screen, so -300 becomes -520. A frame where no screen exists any more lands at 0,0 on the first screen. One past the far corner is pulled back just enough: 1400,880 becomes 920,543, that is 1440 minus 520 and 900 minus 357. A frame built from int min and max becomes the whole primary screen.

Those extremes are the edge cases to be careful with. Adding left and width at int max overflows, so the arithmetic must be widened or clamped before comparing. In the startup test the all-extreme stored record expects 0,0 at 600x800, so in that path I probably fall back to a default size rather than the screen size. I still need to check why against the fake platform's screens. Placing the window also has to write the corrected values back to coord_win1_*. Otherwise quitting would rewrite the bad frame. That is also why the quit-rewrite test now stores a left of 40 instead of -40: -40 would now be corrected and the expected file would change for an unrelated reason.

For the countdown, applyPreset should set StaticText2 from the preset through regle_timer: zero in chrono mode, the preset in seconds in timer mode. The expected display strings are 0:05:00:00 for 300 and 0:00:05:00 for a preset of 2, which also shows as 5/5. So too-short presets are raised to 5. 99999999 becomes 3596400, shown as 999:00:00:00. A stored preset that is not a number must not break the rest of the restore; a test splices "abc" into the example record and still expects the example's result. I add the displayed time to the state string, probably read through program.display(), and rename rows whose meaning changed.

The row "on the screen's edges" goes away, since 1440,900 is no longer a valid place. The "below the screen" row now expects 10,543: the left is kept and the top pulled back by the window height.

I also add a second-start test. With the fake platform reporting that it is not the sole instance, no Window1 is created and the program quits with 0. With a running instance that is minimized, a raise request must bring it back visible and not minimized. That relies on platform support that probably needs checking alongside these tests.